Genotype blocks spend a whole byte per call even though each code only takes the values 0 to 3. That quadruples the memory a large marker table needs. The goal is to hold genotype columns at two bits per code, one run per marker, and keep the loader, compute plan and tests working.

Today a datacol of type genotype_block holds a flat std::vector<uint8_t> of genotypes, with one byte per code. A parallel genotype_runs vector points at the start of marker j. column_bytes sizes the column as ncol × nrec bytes. The loader transposes tile rows into those byte runs in 8 × 8 blocks. Since a code never exceeds 3, three quarters of each byte is wasted. I could pack bits inside the existing vector, but then every user would have to work out byte offsets and padding by hand. A single genotype_store type owns both the packed bytes and the per-marker runs, so the datacol field collapses to one member and the header has to include sheets/genotype_store.h.

Allocation goes through allocate_genotype_store and genotype_run_bytes. The store is deliberately not cleared, because the loader writes every byte, padding included. The tile flush now packs four rows into each byte. The compute plan's genotypes pointers become runs of two-bit codes, so the kernels probably need a look. The test fixture keeps a byte vector of codes and stores it through a helper. Tests should pin down odd nrec (padding at the end of a run), tiles whose first row does not start a byte, rows that arrive out of order, and blanked rows that read back as code 0.